Comments across the editor's code point to numbered "Part" sections, such as Part 1.1, Part 1.5 and Parts 2.1 to 2.3, that a reader of the source cannot find. The RTF codec header also ties its size rounding to the Windows rich-edit control. The comments should say in plain words what each piece does.

The header for the editing area's RTF codec opens with "(Part 1.1 LoadFile/SaveFile kind 0, Part 1.5 RTF on the clipboard)". Its note on size rounding says the base 11.25 pt becomes \fs22 "as the Windows rich-edit control writes it". These references only make sense next to a separate numbered document, and the comparison names one particular control. I replace them with plain descriptions: RTF document files, RTF on the clipboard, and half-point rounding "as rich-text editors commonly write it". The facts stay as they are: the rounding to the nearest half point with halves going down, the base font, and the code page 932 handling.

Other files need the same cleanup. The calculator's tokenizer, evaluator and calculation-command comments say "Part 2.x", the reference transcription and its tests do too, and the RTF reader test says "Part 1.5". I rename these to the subject itself: the tokenizer, the evaluator, the calculation command, Paste. Only comments change, so behaviour and tests stay the same. I still need to grep the rest of the project for any remaining "Part" references.